When a vendor job attribute is rejected, the error names only the value syntax that was sent. If a boolean setting gets two booleans, the message reads "takes one boolean, not boolean", which is confusing. The message should say how many values were given when there is more than one.

Right now `set_from_attribute` calls `texts_of` on the setting's row. When that yields nothing, it throws a `print::Error` built from `syntax_of(setting.row->kind)` and the tag string of the attribute's value tag. A value of the wrong syntax gets a sensible message. A value of the right syntax but the wrong count does not, because the tag matches what the setting expects. So the user reads that a boolean is not a boolean. I am assuming `texts_of` rejects multiple values for single-valued settings, given the "takes one boolean" wording. I will confirm that against its definition.

The fix is to read `ippGetCount(attr)`. When the count is exactly one, the message keeps its current form. Otherwise the message gives the count followed by the tag in parentheses, for example "2 values (boolean)". I considered naming the count only when the tag matches. Always naming it for multiple values is simpler and still reads correctly when the syntax is wrong too. The vendor-attribute test should pin down the exact text "takes one boolean, not 2 values (boolean)" for two booleans sent to ymcko-front-black. It should also keep the existing single-keyword case, "takes one integer, not keyword".